The lifecycle stress check always activates the plugin at the setup's sample rate and maximum block size. Real hosts change both between activations, and plugins often get this wrong: buffers sized for the first activation, or filters that keep the old rate. The check should sometimes reactivate at a different common sample rate and a smaller maximum block. Audio sent in later blocks must never be longer than the block size the plugin was last activated with.

Today the bus-arrangement case in checkLifecycles picks mono or stereo and then calls plugin.activate with setup.sampleRate and setup.maxBlock every time. That means a plugin that caches its rate or block size from the first setup is never tested. I want half of these activations to keep the setup values and the other half to use a rate drawn from a fixed set of common rates and a block limit from random.range(1, setup.maxBlock). Using a fixed list of real rates, not arbitrary doubles, keeps the test close to what hosts actually do. I index it with random.range(0, 5), which assumes the range is inclusive and the list has six entries. I should confirm that and keep the two in step.

The catch is processSome. It currently draws block lengths up to setup.maxBlock. If the plugin was activated with a smaller maximum, that would break the contract and could raise false failures. So Subject needs to remember the maxBlock it was last activated with, starting at 1. Each block length is then clamped to that value with std::min, which needs <algorithm>. A test should show that processing after a smaller reactivation never goes over the recorded limit. It should also show that the recorded value is updated before activate is called. It is probably worth checking whether other paths call activate and also need to update subject.maxBlock.